With line sync on, where a framed picture is placed depends on what comes right after the sync bursts. A picture that is bright beside the bursts and one that is dark beside them have their back edges timed more than a sample apart. Frames should be placed alike whatever tone the bursts fall to, so that placement does not drift with picture content.

The test harness's `show` runs a sent card through a channel and the framing receiver. For each frame shown as framed, it computes the error of `framed.lastStart()` against the true period, in sender samples. Today it only keeps `worstError`, the largest absolute error over all framed frames. That is enough to check that frames land near the right place, but not enough to compare two pictures. A content-dependent offset under the tolerance passes both runs and still moves one picture relative to the other. The cause is probably in how the receiver times a burst's back edge when the following level is bright versus dark. That fix belongs in the receiver code, which still needs a look; here I only pin the behaviour.

I keep a signed `lastError` next to `worstError` so a steady offset is visible with its sign. Comparing worst magnitudes would hide a shift in opposite directions. The test renders two line-sync cards with the receiver's sync off over 24 frames. One is white beside the bursts (255 − 2·row). The other is dark (30 + row + column/2). The test asserts both frame at least once, then expects their last errors to differ by at most 0.5 sample. That bound is tighter than the more-than-a-sample gap seen now, but loose enough for ordinary jitter. Using the last frame instead of the first lets the tracking settle first.